A contacts file can declare counts of columns and rows so large that loading it would try to allocate gigabytes. This holds even when the file itself is big enough to pass the current "more than it contains" check. Such files should be refused up front, with a message saying that no log has that many cells.

`countsProblem` rejects negative counts and then compares the declared counts against a budget of `max(kMinCellBudget, 2 * lineCount)`, `kMaxCols`, and the `int` range. That budget grows with the file, so a large enough file can declare any size. For example, 0 columns and `intMax` rows across `3 * intMax` lines is accepted today. Something then has to build a grid that size. I want a fixed ceiling on cells that does not depend on line count. I'll put it in the header as `gridfile::kMaxCells` (50 million, about 30 columns of 1.6 million contacts) and check it before the budget so the user gets a clearer message.

With zero columns, C times R is 0, so rows have to be capped on their own too. I check `C > kMaxCols` and `R > kMaxCells` before the product, which keeps the product far from overflow. The comparison is strict, so exactly `kMaxCells` passes this check. A tiny file at the cap is still refused by the older "not in the file" check.

In the tests, the `intMax` row case changes from accepted to refused, and a `kMaxCells` row case takes its place as accepted. Parse-level cases should show the new message for over-cap files and the old one at the cap, with `out.rows` left at 0. The header comment needs updating too.